Two peak-memory benchmarks each carry their own copy of the code that reads the kernel's resident-memory figures for the process and restarts the peak. The decode benchmark also builds its own deep 16-bit ramp PNG with libpng, although the other hostile test pictures live in a shared helper. Because these copies can drift apart, the two benchmarks may end up measuring or resetting memory in slightly different ways. I want one shared version of the memory reading and of the ramp picture, used by every benchmark, with no change in what the benchmarks measure.

Today the decode benchmark file has a local `statusKiB`. It opens /proc/self/status, scans it one token at a time for the field name followed by a colon, returns the value in KiB, and returns -1 if the field is not there. The peak is restarted inline by writing "5" to /proc/self/clear_refs. The image-cache benchmark has the same `statusKiB` word for word, plus a small `resetPeakResident` that does that same write. That is duplicated code. The two copies only match today because nobody has edited one of them yet.

The fix is a shared header in the bench directory, `bench/resident_memory.h`, which both benchmarks include. Both local definitions go away, along with the `<fstream>` includes that only they needed. In `decodeShape`, the inline clear_refs write becomes a call to `resetPeakResident()`. The name explains the intent better than a magic "5", and the comment "a new peak from here" was only there to make up for it. The pause and resume timing around it, the `malloc_trim(0)`, and the `statusKiB("VmRSS")` baseline all stay where they are.

The ramp PNG moves to the hostile pictures header. That header already holds `blankPng`, which repeats most of the same libpng write boilerplate. It makes sense to pull that boilerplate into one `writtenPng` helper that takes the bit depth, colour type, interlacing, compression level and filter mask. Then `blankPng` and `deepRampPng` both become small callers that only set up their rows. `blankPng` has to keep what it did before: 8-bit RGB, not interlaced, level 9. It never called `png_set_filter`, so libpng chose the filters. Passing PNG_ALL_FILTERS should keep that behaviour, since libpng allows all filters by default for non-palette images. `deepRampPng` has to keep 16-bit RGBA, Adam7 interlacing, Paeth-only filtering and level 6. Any change in the bytes would change the work the benchmark measures.

One detail in the ramp needs care. The old code filled a `uint16_t` buffer and swapped each value to big-endian by hand. The new code fills a byte buffer of eight bytes per pixel. It must write the high byte first so the samples come out exactly the same. The value formula, x*16 + y*(c+1)*4 cut down to 16 bits, has to be carried over unchanged. The file's header comment should list `deepRampPng` with the rest of the pictures. At 4096 x 4096 it is the most row work the pixel cap allows: 128 MiB of rows to unfilter.

Once `<png.h>` is no longer used directly in the decode benchmark, that include can go too. The benchmark now gets the ramp as `hostile::deepRampPng(4096)` in the shape table, at the same position. The benchmark indexes shapes by number, so the order must not move. The build files for both benchmarks probably need the new header added as a dependency. I still need to check that.

For testing, the most useful check is that the new `deepRampPng(4096)` produces exactly the same bytes as the old local version. A good second check is that `blankPng` still compresses to about the size its comment gives, about 58 KB at 4096. For the shared memory helpers, a simple test should confirm that `statusKiB` returns a positive value for VmRSS and VmHWM. It should also confirm that after `resetPeakResident()`, VmHWM falls back to about the current VmRSS.